Building a package variant's requirement list, and looking up a family in it, costs more than it should. The solver builds these lists for every variant and queries them constantly while narrowing slices, so the overhead adds up. Today every list carries a hash map keyed by family name, and lookups by string view rehash the name even when the caller already holds an interned name with its hash. I want building and lookups to get cheaper for the small lists real packages have. Results must stay the same: order of first appearance, merging, conflict reporting and the find semantics.

Right now RequirementList::build inserts each incoming requirement into an unordered_map keyed by SharedStr, merging on a collision and recording the first pair that cannot both hold. Afterwards it walks the input a second time with an unordered_set of string_views to rebuild first-appearance order, copies each merged value into requirements_, and sorts each name into names_ or conflict_names_. So every list pays for one map node per family, one set, a copied vector, and a redundant find under VEK_CHECK. find(string_view) then hashes the view again on every call.

Package requirement lists are short, so I plan to keep one vector, merged_, in first-appearance order, plus a parallel vector of name hashes. Lookup scans the hashes and compares names only when a hash matches. That removes the second pass, because merged_ is already in the right order and names can be sorted straight from it. Scanning degrades on long lists, so once the list grows past kScanLimit (16) I build an index_ from name to uint32_t position, filled in one go the first time it is needed and extended after that. I choose this over keeping the map and skipping only the second pass because the map's per-node cost is the main expense at these sizes.

The conflict case needs care. The header promises that requirements() is empty on conflict, while find still returns what had been merged before the conflict. Since merged_ now serves both roles, requirements() returns a static empty vector when conflict_ is set, and find keeps reading merged_. The conflict pair is built from merged_[at] and the moved incoming requirement, and build returns early at that point, so names stay empty. I also add a find overload taking a SharedStr so callers can reuse its stored hash. requires_family, fam_requires_contains and the slice code switch to passing SharedStr. by_name_empty goes away, so I still need to check for any remaining users of it.

Tests should cover order of first appearance with repeated families, merging, the conflict pair and an empty requirements() alongside a working find, and lists on both sides of 16 entries. They should include a lookup of an absent name and the point where the index is first built, to confirm that every earlier position gets indexed.